Several components (event handlers, file writes, the MQTT session and publishing, the error log itself) each keep their own bookkeeping for "log a failure once per run, say so when it clears". The copies differ slightly and drift apart. One shared, consistent behaviour is wanted so fixes apply everywhere.

In EventBoundary, failed builds a key from number, procedure and description. It returns early when the handler's stored Failure has the same key. Otherwise it stores the key plus the operator text and logs. run, after a successful body, looks the handler up and, if it is failing, erases it and notifies "runs again after" with the stored text. FileFailures uses a QSet, MqttSession two bools, and ErrorLog one bool, all for the same idea. I am moving all of them onto one per-name helper: failed(name[, kind]) returns true only when this starts a new run or the kind differs, and succeeded(name) returns true only when the name was failing. The old quick isEmpty check before the lookup probably belongs inside that helper now.

EventBoundary still needs the operator text, so I keep it in a plain hash keyed by handler. It is overwritten on each newly logged kind and taken on recovery, so the notice names the last logged failure, as before. A test should cover three cases. Repeating the same key logs once. A different key logs again. A success after failure notifies exactly once with the latest text, while a success without a prior failure stays silent.